The Linux player cannot be controlled from the desktop. The media keys, panel sound applets and other desktop media controls neither see what station is playing nor can play, pause or stop it. The main window should expose playback to the desktop and accept those commands.

MainWindow today plays a station by navigating the embedded browser_ to a generated page in PlayTV and then running the daily update. Nothing outside the window learns what plays or can steer it. The platform side is now gaining pieces for this. One part turns player reports into an MPRIS-style MediaState with status, station, now-playing and play number. The browser gains CommandPlayers and signal_players_changed. What is missing is an owner in the window that ties these to the app's own lifetime and play path. I add a DesktopPlayer member, created at the end of the constructor with the window, browser_, and a replay callback. The callback goes through RunCommand, calling InitControl and then PlayTV(url), so a desktop "Play" after a stop reuses the normal path rather than poking the browser directly.

PlayTV has to report the URL it just navigated to through Played(url), so the desktop side can replay it and bump the play number. It belongs after Navigate, past the early return, so a failed page build announces nothing. The member sits after updateWorker_ and alive_, and the order of destruction relative to browser_ probably still needs a look. Tests should pin how DescribePlay maps phases to Playing, Paused and Stopped. They should check that a stopped stream drops nowPlaying, that canPlay holds with no players when replay is possible, and that an empty playNumber yields empty metadata.